Right-to-left PDF text (Hebrew, Arabic) comes out badly today. Paragraph and list rules judge every line from its left edge, so right-aligned lines and their right-side markers are misread. Pieces of a word the page split apart stay separate words. Full stops land on the wrong side of words. Right-to-left documents should read as cleanly as left-to-right ones.

Today `readingOrder` counts right-to-left against left-to-right words inline, and uses that count only to reorder words. The paragraph builder and the gap splitter assume every line starts at the left margin. For a Hebrew line, the indent, the hanging marker (`words[1].rect.minX()`) and the bullet at the right end all get misjudged. I don't want to duplicate every rule for right-side lines. Instead I'll lift the direction count into a shared `readsRightToLeft` and add `mirrored`, which reflects each word's rect about x = axis/2. That lets the existing left-based rules judge a right-to-left line unchanged, with `buildParagraphs` passing `left + right` as the axis. Picture lines pass through untouched, and a tie in the count reads left to right.

Separately, `addPage` should mend each line first. Touching right-to-left fragments join into one word. In a right-to-left line, a lone punctuation word against a word's left end becomes that word's ending, and so does a full stop or comma leading a Latin word (".Letter" becomes "Letter."). Tests should cover several things. A stop 6 points off attaches and one 12 off does not. A left-read line keeps its stop apart. ".Letter" stays as it is in a line read from the left. A right-side bullet joins a Hebrew cell but stands alone after English.